The line drawer tests never check what happens when an item's marker width is not a number. Such a width should leave that item with no marker: nothing placed in the plot, and no sublayers on its point view. The other items of the series should still get their markers. This needs a test next to the other checks that keep frames finite. The data-point, title-shift and segment-style tests also repeat themselves, so they should be tightened to check only what their names promise. That keeps failures easy to read.

The group that guards against non-finite geometry, ChartsWithoutScaleOrSlotsKeepEveryFrameFinite, covers charts without scale, all-zero series and an empty first series. It does not cover a marker width that is not a number. A NaN pointWidth would flow into the marker's frame and could leave a point view with a meaningless rectangle in the plot. I want the outcome pinned: the item with the NaN width gets no marker, meaning its point is not in the plot and its point layer has no sublayers, while the next item in the same series is still drawn. I set quiet_NaN on the first item of a two-value series before DataBind, which needs the limits header.

DataPointIsTheValueEndOfTheBarAtTheSlotCentre is heavier than it needs to be. Each case carries a name string, a full plot size and explicit maxValue and minValue. The width is always 200. maxValue is 20 except in the negative-only cases, which set the unset marker and a minimum of -20. I can reduce each case to orientation, plot height, values and the two expected points. The negative-only setup follows from the sign of the first value, so I apply it when that value is below zero. A trace message built from the orientation and first value replaces the name. One comment keeps the arithmetic for the mixed-sign vertical case: on the 200-high plot E is 100, so -maxValue / 2 lies 50 below the middle. The ASSERT that maxValue is 20 after binding stays, so a wrong axis still fails loudly.

NegativeValueTurnsItsTitleShiftRound builds the same mixed-sign 200 by 200 vertical chart as one of those cases. I fold it into the end of that test as a second chart. Its two title-frame expectations stay unchanged: the first title at 50 - 15, 50 - 10 + 4, and the second at 150 - 15, 150 - 10 - 4. I drop the ASSERT on positiveAndNegative. That is a global flag, and the frame values already show that the shift turned round, so the check adds coupling without telling me more.

In EachSeriesIsAnOpenLineThroughItsOwnPoints, each segment's start and end are already compared against the points it joins. The extra check that the path has exactly two elements ties the test to how paths store their elements, not to what is drawn. I remove it and let the start and end checks carry the "open line" claim.

SegmentsTakeTheSeriesTemplateStyle loops over two segments of a three-point series and also checks lineWidth. I rename it to state both behaviours it covers: the template's style is carried over, and a white stroke is used where the template has none. I shrink the data to two points per series, which gives one segment each. For the styled series I check strokeColor, lineDashPattern, which is now compared against the template's own value rather than a literal, and the shadow colour. For the unstyled series I check that the stroke is white. I stop setting and checking lineWidth, so the test stays on colour, dash and shadow. The final check still matters: the second template's strokeColor must remain null, so the drawer fills in white on the segment without writing back to the template.

For the drawer itself, I still need to look at how it builds markers. A non-finite width probably needs to skip adding the marker sublayer and keep the point out of the plot, while the loop continues to the following items.